The TLS probe tests, the HTTP client, its test server and the discovery probe all reach into the crypto provider's internal header to get the shared TLS library context and the provider statistics. These callers should go through the crypto library's public TLS-facing interface instead, and reach those two entry points under its namespace. Nothing should change in behaviour: the same library context and the same encapsulation counts should be used throughout.

Today this probe test includes the provider's own header and calls crypto::tls_library_context() to build the hybrid-capable server context with SSL_CTX_new_ex whenever a group list is given. It also reads crypto::provider_stats() before and after a probe, to check that a single-hello handshake ran at least two more encapsulations on the program's provider. The HTTP client, its test server, its tests and the discovery probe depend on the same header in the same way. So outside code is coupled to the provider's internals rather than to a stable surface.

My plan is to switch the include to crypto/api/tls.h and qualify both calls with crypto::api. I am not adding a forwarding alias in the old namespace, because that would leave two ways in and the coupling would quietly stay. Every caller has to move together: the probe source, the client's library_context(), the test HTTP server and the client tests. I should probably also grep for any other callers of the old names. The existing assertions already cover what matters and need no change: the first key share is still the hybrid group, the number of client hellos matches what each case expects, and the encapsulation count grows by at least two in the single-hello case. If those still pass, the new interface hands out the same context and the same counters.